The encoding-stage tests each carry their own do-nothing progress view that stubs out every method of TProgressView, such as the grab bar, text, warnings and the cancel flag. Other test files probably keep copies of the same boilerplate. This is noisy, and every copy has to be edited whenever the view interface changes. The tests should instead build on one shared quiet test view. They should keep only what they actually care about: recording the compression bar positions and requesting a cancel after a set number of message pumps. Test behaviour must stay exactly the same.

Right now this test file defines TQuietView, a full TProgressView implementation. Most of it is empty overrides for SetGrabMax, SetGrabPosition, SetGrabText, SetLameMax, SetLameText and Warning. It also owns a `cancel` flag that CancelRequested returns. Only two pieces are specific to these tests. SetLamePosition records into `positions`. ProcessMessages counts pumps and sets `cancel` once `cancelAfterPumps` is positive and `pumps` reaches it. Everything else is generic silence that a shared support header can provide.

I'll include tests/support/QuietView.h and derive a local class from the shared TQuietView. I'll rename the local class TStageView, because keeping the name TQuietView would clash with the shared base in the same scope. The derived class overrides only SetLamePosition and ProcessMessages. It drops its own `cancel` member and sets the base's instead. That only works if the shared TQuietView exposes `cancel` as a public or protected member and returns it from CancelRequested, and leaves SetLamePosition and ProcessMessages virtual. I need to check the header against that. I'm deriving rather than adding position recording and pump counting to the shared view because those are specific to this stage's tests. Other users of the quiet view shouldn't carry them.

The three places that construct the view change to TStageView, and nothing else in the tests moves. The byte-for-byte MP3 test still gets positions recorded. The /dev/full failure case still runs with no cancel, since `cancelAfterPumps` defaults to 0. The cancel case still sets `cancelAfterPumps = 2` and should still see CancelRequested turn true after the second pump. No new test is needed. The existing ones passing unchanged is the check that the refactor kept their behaviour, particularly that the cancel path still reaches the base's flag.